The comment above QtPlatform::Pause has one line that runs far past the width the rest of the file's comments keep to, and the sentence after it is split oddly. It should be rewrapped so it reads cleanly and matches the surrounding style. Only the comment changes, not its meaning.

The block comment on QtPlatform::Pause explains that a pause is a sleep to a steady-clock deadline. Within a slide each deadline follows the last one, so drawing time comes out of the pause. It also says a slide's first pause counts from when its frame began to be drawn, and a pause after an overrunning frame counts from now. The wording is right, but one line packs the end of one sentence and the start of the next past the wrap width the other comment lines keep to. The next line then carries only part of a sentence.

I rewrap the last two sentences into three lines within the wrap width, with no words changed. The code beneath it stays as it is: the now, length and deadline computation that picks between lastPauseEnd_ and frameStart_. Nothing else has to change, and no test covers a comment, so the build should simply behave exactly as before.